The program can let the user pick a folder, but it has no way to ask the user for a file, whether an existing one to open or a name for one to save. Project open and save need this. The choice must come through the same replaceable host layer, so that tests can supply answers without showing a dialog.

Today this host file keeps one installable handler per kind of user interaction: messages, questions, folder choosing and program end. ChooseFolder calls the installed folderChooser, or returns nothing when none is installed. Every screen goes through these hooks, so the Qt build can show real dialogs while tests answer from a queue. Calling QFileDialog directly from the wizard would skip that layer and leave tests blocked on a modal dialog. The clean option is to follow the folder pattern. I will add a file chooser with its own install function. It takes one question holding the save/open choice, the title, the start path and the filter, so the signature does not grow a long list of loose parameters.

With no chooser installed, ChooseFile returns nullopt, the same as a cancel. Installing an empty function clears it, which matters for TearDown. The header, the Qt host (getOpenFileName vs getSaveFileName, with an empty path treated as a cancel) and the test fixture all need the matching pieces. Tests should pin down that a queued file is returned and that an empty queue behaves like a cancel.